Halyard always talks to the real Slack Web API, and it has no way to point at another address (for example a local test fake) through HALYARD_SLACK_API_URL. A bad value should stop startup with a single clear error line, such as one for a non-https URL. The program's platform choice also leaks into the environment of programs Halyard opens. Closing the terminal should end Halyard cleanly. The data and config folders, the Slack API address and the autostart folder should come from one place, the user's profile, in both headless and desktop modes.

Right now the entry point sends --headless to runHeadless with only the keychain service name and sends the desktop path to runDesktop. Each path finds its own folders and its own Slack base URL further down, through defaults like AlertPersistence::defaultFolder and SlackWebAPI::defaultBaseUrl. I want to resolve the user's profile once, with Profile::user(), before either mode starts. If that fails, for example because HALYARD_SLACK_API_URL is not https, I print the error as one line to stderr and exit with code 2 before anything starts. The demo builds its own throw-away profile, so it has to branch off before Profile::user() runs. I also keep the rule that --headless wins over --demo. That means the demo check becomes "demo and not headless". runDesktop, runHeadless, runProgram and AppCore all take the profile, and AppCore logs the overridden URL at launch.

chooseDisplayPlatform probably sets QT_QPA_PLATFORM. Programs opened from Halyard would inherit it. So I check whether the user had already set it before the choice runs, and unset it after QApplication is built, but only if the user had not. The termination handlers gain SIGHUP. Tests should cover three things: the "Slack Web API at … (HALYARD_SLACK_API_URL)" log line appears exactly once, an http URL gives exit code 2, and that error is a single stderr line starting with the expected message.